The application set-up keeps two event-filter classes that are nearly identical. One brings back a dialog that a window manager such as openbox has minimised. The other gives Qt's own file dialogs dates in the application's locale. Each class repeats the same scaffolding: an object name, a check that it is installed only once, a type check and a cast. Only a few lines of real behaviour differ between them. Adding a third dialog tweak would mean copying that scaffolding again. I want the shared plumbing written once so each behaviour reads on its own. The observable behaviour must stay exactly the same.

Right now the anonymous namespace holds, besides the proxy model ApplicationLocaleDates, two event-filter classes, DialogRestorer and FileDialogDates. Each sets its own object name in its constructor and overrides eventFilter. In that override it compares the event type to a fixed constant: WindowStateChange for the restorer, Show for the dates. It then qobject_casts the watched object to QDialog or QFileDialog and acts on it. SetUpApplication installs each filter on the application, but only after checking with findChild (direct children only) that no child of that name exists yet. That check keeps repeated set-up from stacking duplicate filters. All of this is copied twice, and the only parts that really differ are the event type, the dialog class and a couple of lines of action.

I plan to make one generic watcher object. It takes a name, an event type and a callable, forwards every matching event's target to that callable, and always returns false so nothing is swallowed. A small template on top, watchDialogs<Dialog>, does the once-only findChild check. It installs the watcher as a child of the application and wraps the action in a qobject_cast to the template's dialog type. With that in place SetUpApplication states each behaviour as a lambda, and the long comment about openbox minimising dialogs moves next to the restorer call. The object names "DialogRestorer" and "FileDialogDates" stay as they are, so the once-only guard still finds an earlier install under the same name.

I keep the type and cast checks inside the watcher rather than in each lambda. That keeps the lambdas focused on their own conditions. For the restorer that is isWindow and isMinimized, with the restore deferred through a zero-delay QTimer::singleShot whose context is the dialog. For the dates it is no proxy model yet plus a QFileSystemModel child, which marks a dialog Qt draws itself. I use std::function to store the callable because the watcher is one non-template class and needs type erasure. The cost of that is negligible next to event dispatch. This means including <functional>. I choose a template function over a template QObject subclass because QObject subclasses don't combine well with templates, and the function only has to build the wrapper lambda.

Some edge cases need care. qobject_cast on a non-QObject-derived target isn't an issue, since eventFilter always receives a QObject. The Act copy captured in the wrapper must be copyable, and capture-less lambdas are. Order is unchanged: the restorer is still installed before the dates filter. Since the application's event filters see events for every object, the cast must stay cheap and happen only after the event-type check. The watcher keeps that order.

Nothing outside this file needs to change. The set-up function's signature and its bool return stay the same. I should still check whether any other code looks these filters up by their object names. Keeping the names as they are means that would keep working anyway.

Tests should confirm three things. First, calling SetUpApplication twice leaves exactly one direct child named "DialogRestorer" and one named "FileDialogDates". Second, a QFileDialog shown with Qt's own widgets gets the locale-date proxy model, and one that already has a proxy keeps it. Third, a minimised QDialog comes back unminimised after the event loop runs once, and a plain non-dialog widget is left alone.